Two 3D primitive operations quietly ignore the options callers pass. MakeFilling accepts a 3D tolerance, a method, and an approximation flag, but always builds the same surface. It also accepts method values that mean nothing. The pipe operations accept IsGenerateGroups but return only the pipe.

MakeFilling should honour the 3D tolerance, the three curve-orientation methods (0, 1, 2), and the approximation flag, and it should reject any other method. With IsGenerateGroups set, every pipe operation should also return "Down", "Up" and "Side" groups, so scripts can pick out the end caps and side faces without searching for them.

MakeFilling builds a BRepOffsetAPI_ThruSections loft with the default tolerance, turns compatibility checking off, and sets only the highest degree. It then adds each edge as a one-edge wire, keeping whatever orientation the edge has. theMinDeg is used only in the degree-bounds check. theTol3D, theTol2D, theNbIter, theMethod and isApprox have no effect at all, and the header comment says so openly. That is honest, but callers still lose options that the loft can actually express.

I map each parameter onto a loft setting that already exists. A positive theTol3D becomes the loft's 3D tolerance; otherwise I fall back to 1e-6. isApprox turns on SetSmoothing. theMethod decides how curves are oriented. Method 0 forces each edge FORWARD, so the curve runs in its own parameter direction. Method 1 keeps the edge's orientation, so reversed edges stay reversed. Method 2 also forces FORWARD but enables CheckCompatibility, so the loft can turn curves to match their neighbours. Any value outside 0 to 2 fails with a message that names the three meanings. theMinDeg, theTol2D and theNbIter still do nothing, because the loft takes only a maximum degree and a 3D tolerance. The comment will state that limit plainly rather than imply the values are used.

For the pipes, the old comment gives the reason groups were skipped: groups need a main shape, and the pipe's object did not exist until the return. I could leave group-making to the caller, but that would keep IsGenerateGroups meaningless. Instead I add a helper, PipeResult, which every pipe entry point calls with the swept shape and its first and last ends.

PipeResult first makes the pipe object, so groups have a main object. Then, only when groups are requested, it uses GEOMImpl_IGroupOperations on the same engine to make them. "Down" and "Up" hold the pipe's sub-shapes found in the first and last section shapes. These are faces if the first end has faces and edges otherwise; with a null first end the explorer finds nothing, so edges are used. "Side" holds every face in neither end map. When the ends are edges, that means all faces. The IDs come from FindIndex in a map of all the pipe's sub-shapes, which I assume matches the group family's numbering; that still needs a look. An empty group is skipped, and a group is added only if the group operations report success. I set OK at the end, because the group calls run on a separate operations object and I would rather state the final status explicitly.

Each entry point has to supply its ends. MakePipe, MakePipeShellsWithoutPath and MakePipeBiNormal pass the builder's FirstShape and LastShape. The shell-section pipe collects each solid's ends into compounds. The by-steps branch takes the first end from step 0 and the last end from the final step. The class declaration needs the new helper, and the includes need the integer sequence, std::function and the group operations header. Callers that count the returned items should probably be checked, since the sequence can now hold more than one item.

Tests should cover these cases. A pipe without groups returns one item. A face swept along a path with groups returns the pipe plus three groups, named and ordered Down, Up, Side, whose face counts match the caps and sides. A wire base gives edge end groups. For filling, method 3 and -1 fail, and method 1 with a reversed edge gives a different surface from method 0.